The data check follows the level list into the levels, their tutorials and their pictures, but it does not confirm that every listed level actually loads in the game's level loader. It also does not confirm that the shipped-levels play-through covers every listed level. A level that fails to parse, or one added to the list without being played by both scripted players, can slip through unnoticed. The check should fail in either case and name the offending level file, so that no shipped level goes unloaded or unplayed.

The data check already reads files from the program folder and walks the level list into each level, its tutorials and its pictures. It never hands a level's text to `gameplay::LevelLoader`, though, so a level that exists but does not load would pass. Separately, the shipped-levels test in the same test program is parameterised over the level list and plays each level with a greedy and an idle player. Nothing cross-checks that its instantiated cases match the list. If case naming drifted or the list were read differently, a level would silently go unplayed.

I will add a test in its own namespace, since the existing tests sit in an anonymous namespace. It reads the list with `level_players::ReadList`, the same reader the play-through uses, so both agree on which levels exist. For each level, it reads `data/levels/<fileName>.xml` and expects non-empty text. It then constructs a `LevelLoader` over that text, catching `vadu::Gluck` and reporting its function and description against the file name, so one bad level does not stop the rest from being checked.

For coverage, I will ask gtest's `UnitTest` registry for the suite named "Shipped/ShippedLevel" and collect its test names. I expect each level to have exactly one "GreedyPlayerWins/<fileName>" and one "IdlePlayerLoses/<fileName>". That string form is an inference from how gtest names parameterised cases; it still needs a check against the shipped-levels test's instantiation and naming. Asserting that the list is non-empty guards against a missing list making the test vacuously pass.

The new includes are `level_players.h`, the level loader and the `vadu` exception header.